When a form file uses a Windows system colour such as &H8000000F& (button face) or &H80000005& (window background), our reader has no real colour for it. It just falls back to whatever default the caller gives. Forms that depend on system colours therefore come in with the wrong colours. We want these values to show the colours a default Windows scheme gives them. Unknown indices should still fall back to the default.

Today vb_to_color only understands "&H00BBGGRR&". Its documentation says a system colour, with bit 31 set, gives the fallback, and that is right for a value we can't interpret. When a form reader uses it for BackColor or ForeColor, though, something like &H8000000F& loses its meaning. I don't want to change vb_to_color itself. Its contract is documented and tested to return the fallback for system colours, and other callers may rely on that.

So I'll add a separate reader for form-file colours. It unquotes the value, strips whitespace and trailing ampersands, and checks for the hex marker. It then requires bit 31 set and bits 8 to 30 clear, so something like &H80010005& is not treated as a system colour. The low byte is looked up in a table of default-scheme RGB values, and everything else defers to vb_to_color. The index lookup is also exposed on its own, returning an empty string for an index the table lacks. That way &H800000FF& still falls back.

Tests should pin these cases:
- Window background maps to white.
- Button face maps to #f0f0f0.
- Button text maps to black.
- Highlight maps to #0078d7.
- An out-of-range index falls back.
- A value with stray high bits falls back.
- An ordinary BGR colour still converts.
- Non-hex text falls back.

The form reader's colour parsing probably needs to switch to the new function. That still needs a look.